There are two ways to build firmware image bytes: the test-only image helper and a simulator-side one, which has its own single-call form used by another benchmark. This 64 KiB update benchmark uses the test helper. Test code and benchmarks should share one image builder that ships with the simulator, so the bytes are made the same way everywhere.

This benchmark builds its image with ImageBytes::MakeImageFile over ImageBytes::PatternBody(kBodyBytes, 64), taken from the tests support folder. Other callers do the same thing: the protocol and unplug tests, the image check test, the CLI tests and the fault matrix. Another benchmark calls SimImage::MakeImage(kBodyBytes, 0x1234, 64) directly. Having two builders invites drift. The simulator's image module is the natural single home, since benchmarks already link the simulator, so I keep the MakeImageFile plus PatternBody pair and move it into the sim/SimImage.h namespace. I do not keep the one-call MakeImage form.

In this file the change is small: include sim/SimImage.h in place of the ImageBytes header, and call SimImage::MakeImageFile and SimImage::PatternBody with the same arguments, size, 0x1234 and seed 64. The benchmark's image should stay byte-for-byte the same. Elsewhere the temp-file type moves to TempFile, and the other callers need the same switch. The existing byte-for-byte update tests compare what arrives with what the same builder made, so they do not check that the builder gives the same bytes after the move.